Record lines are refused when an integer field holds exactly 2147483647 or -2147483648, or when a number is directly followed by an "x", as in "10x". The full signed 32-bit range should read, and only true hexadecimal forms like "0x1F" should fail.

Right now `readInteger` takes the leading integer length and refuses the field if the next character is 'x' or 'X'. That catches "0x1F", but it also refuses "10x" or "7x", which are just a number followed by text. `readReal` has the same check, so "-90.0x" fails too. The value comes from `toInteger`, which clamps to the int range. To tell a clamped value from a real one, the code then requires strictly more than INT32_MIN and strictly less than INT32_MAX. As a result, both valid endpoints are refused.

The other sentence parser already has its own `hexadecimalAt` helper. Rather than copy it, I'll add two shared functions to `DecimalText`. `hexadecimalForm` looks past blanks and a sign for "0x" or "0X". `readInt64` reads the integer unclamped and fails on 64-bit overflow. Then the range check can be inclusive, and both parsers can use the same hex test. Tests should pin down both endpoints, one past each, signed hex ("-0X2", "+0X7D4"), a hex id, and numbers followed by x that should still read.